The native ring-area and polyline-length code can return different results from the plain Python reference when Python code runs partway through a calculation. A vertex whose numeric conversion is user code, or a callback that redefines an operation or changes the registry, takes effect in Python at the very next call. The native code keeps using what it looked up earlier, and stale cached projection results as well. The accelerated routines should observe such changes exactly where the reference implementation would, so that results and errors match step for step.

Today `measure_ring` builds one `RingPlane` and, for each edge, converts two vertices with `vertex_values` before projecting both through it. The `Gauss` member, with its `ready` flag, and the plane's own `ready` state are set up once and reused. `SegmentContext` likewise keeps a cached spheroid (`have_spheroid`) and a one-entry projection cache (`have_last`, keyed on the bit pattern of the meridian and the last lon/lat). It also holds the `Operations` looked up when the context was built. None of this is revisited during a call.

That is a problem because vertex conversion can run arbitrary Python. A `__float__` that rebinds the Gauss-Kruger operation, swaps the class's methods or edits the registry changes what the Python reference does on its next call. The native path still uses the old lookup and may even answer from `have_last` with a value computed under the old definitions. In `distance`, the reference calls `central_meridian` twice, then either the geodesic or two projections, and each of those is a separate lookup point.

I could cache less everywhere, but that gives up the fast path for the common case. So in `RingPlane` I add a refresh that does nothing on the Cartesian branch. Otherwise it clears `ready` and `gauss.ready` and calls `ops.lookup()` again, propagating its failure. I call it before each of the two projections per edge, because in the reference each projection is its own call. `SegmentContext` gets a `literal` flag and a matching refresh. When `literal` is off, the refresh is a no-op. When it is on, the refresh clears `have_spheroid`, `have_last` and `gauss.ready` and repeats the lookup. Only `polyline_calculator`'s "every step as written" loop sets `literal`, since that is the path where conversion happens between steps.

Inside `distance` I place refreshes to mirror the reference's call boundaries: between the two `central_meridian` calls, before the geodesic branch taken when the longitudes are more than 6 degrees apart, and before each projection. I leave none before the first `central_meridian` call. Whether the step loop already guarantees a fresh lookup at that point still needs a look.

Edge cases to keep in mind follow. A failing `lookup()` must stop the calculation with the Python error set, not carry on with half-reset state, so every refresh is chained with `&&`/`||` into the existing false returns. Clearing `have_last` matters most, because its bitwise meridian match would otherwise hand back a projection made under replaced operations. The Cartesian ring branch never consults operations, so it stays untouched. Whether other callers of `SegmentContext` or `RingPlane` need `literal` semantics is something I should check.

Tests should use a vertex type whose conversion replaces the Gauss-Kruger operation, or mutates the registry, partway through a ring and partway through a polyline. They should assert that the native result equals the pure-Python one, including which definition each projection used. A second case should make the re-lookup fail and check that the same exception surfaces. Plain float inputs should give unchanged results in both modes.